Reading RTF into a document that already has a layout (an editor's, or one the spell marks follow) announces the new content in many small steps, about one per paragraph, instead of as one replacement. Everything listening redoes its work over and over on a long file. A read should look to listeners like one change: the old content goes and the new content comes.

readRtf probably builds the target document piece by piece through a cursor: it inserts each paragraph, each formatted run and each escaped character straight into the document it is given. Every insertion then emits contentsChange. For a text with many paragraphs, the editor's layout and the spell marking each hear every small step and work again each time. I don't need listeners to see the steps, only the outcome. The natural fix is to make the whole read one edit. I could wrap the cursor's work in a single edit block so Qt gathers the changes, or I could build the content apart and put it in with one operation. Either way, clearing the old text may still count as its own change before the read's change. I'll check which way fits how readRtf handles its cursor and formats before I choose.

A test should pin down what listeners see. It needs a document that already holds text and has its layout created, because that is the case an editor is in. It reads 50 paragraphs with bold runs and escaped accents, then checks that there are 50 blocks and only a handful of contentsChange signals, with room left for the clearing. The last signal must start at position 0 and add as many characters as the document now has.